When onefsplit hits a fatal read or write error, it prints its messages straight to stderr and then ends the run. Whatever catches the end of the run, such as a test harness or a caller embedding the tool, never receives that text. The fatal messages should travel with the run's end so they can be inspected. The streams, wording, order and exit status the user sees must stay exactly as they are.

Today write_failed prints msg_write with fputs, then the file name and system reason through print_system_error (using EIO when err is zero), and then calls end_run(1). In split_volumes, a missing image prints msg_read with the slice and frame numbers. For axial output it next flushes the slices already gathered in buf2 through write_output, and then ends the run. To carry the lines with the exit, I switch both paths to the same fail-with-lines mechanism the other tools are moving to. The system error becomes a formatted line through system_error_line instead of being printed. That should probably produce the same text as print_system_error, which is worth checking.

The read-failure path is the tricky one. The axial flush can itself fail and end the run through write_failed. Before, the read message was already on stderr by then, so the user saw the read message, then the write message, then the file reason. To keep that order, I build the read line before flushing. If write_output throws, I catch the exit, put the read line at the front of its lines and rethrow. Otherwise I fail with the read line alone. Tests should cover four cases: a read failure with non-axial output, one with a successful axial flush (partial slices stay in the file), one where the flush also fails (all three lines in order, status 1), and a write failure with err zero reporting EIO.